The liver models that fit F, fa, Ve and Ki (M38 and M41 among them) each build their four search boxes from the user's parameters by hand, in identical code. The only difference is the Ve range. This duplicated logic should live in one shared place so the models cannot drift apart.

Right now each four-parameter model's init fills t.box itself. F and Ki come from PerSecondBox applied to flow max (p[0]) and Ki max (p[3]). The fa box is ordered with std::min/std::max over p[1] and p[2], so the limits can be entered in either order. Ve gets a literal range: M41 uses 0.01 to 0.99 and M38 uses 0.02 to 0.9. Since only the Ve range differs, I'll add an inline helper in the liver header, next to LateUptakeBoxes. It takes the parameter array and the model's Ve interval and writes the four boxes. Ve stays a caller argument rather than a shared constant, because the ranges really are different.

The helper relies on p[0..3] meaning the same thing in every caller. I need to check that for each model before switching it, and probably look for other models with the same hand-built block. A test should confirm that each converted model ends up with the same boxes as before. That covers reversed fa limits and each model's own Ve bounds.